Reading a large sized answer from the status service is slower than it should be. For a multi-megabyte body, much of the time goes into the kernel trapping on each fresh page as the body string is first written, page by page, as bytes arrive. We want the client to take in big answers with far fewer page faults where the kernel supports it. Where it does not, behaviour stays the same. Correctness must not change: the same bytes, the same errors, the same deadlines.

Today readSizedBody grows out.body with resize_and_overwrite to the declared length, copies whatever is already buffered into the new room, and then reads the rest from the socket. The room past `have` is untouched memory, so every 4 KiB page takes a fault on its first write. The code's own comment puts that at 10–14 us per fault and about 1,200 faults for a 5 MB answer. That is a real share of the time for an answer that is otherwise a memcpy and some reads.

I want to fix this inside the callback, where the fresh pointer is known, by calling a small helper on [p + have, want). It does nothing below 2 MiB, since small bodies aren't worth the syscalls. For larger ones, it rounds inward to the 2 MiB-aligned middle and marks that MADV_HUGEPAGE. It then rounds outward to 4 KiB pages and asks MADV_POPULATE_WRITE to fault the whole range in with one call. Rounding the huge-page range inward matters: it must never advise memory outside the allocation. The populate range rounds outward, but those pages belong to the same mapping as the string's storage, so it is only prefaulting memory the allocation already touches. Both calls are advice and their return values are ignored. On kernels without the populate flag, or with transparent huge pages off, the call fails and the body fills exactly as before.

The callback is noexcept, and madvise throws nothing, so that holds. I'm using the want argument rather than the callback's capacity argument, which matches the existing comment. A test should check that large bodies still arrive byte for byte, including the case where some of the body is already buffered when the room is grown. It should also check that bodies just under and just over 2 MiB behave the same.